Per-model behaviour for the Orvian 1S is scattered through the dialog as hard-coded camera-type checks. These cover its colour, its unsupported-camera name and note, its check-modified log text, the firmware read ranges it refuses, profile adjustment and firmware-check setting. Every model should describe these traits in one place next to its own setup code. Then adding or changing a model does not mean editing many switch statements.

The dialog code today decides per-camera traits by comparing the camera type against lists of constants. One example is IsProvisionalWebcam, which lists each webcam model by name. For the Orvian 1S I want one function beside AddModelOrvian1S that returns a ModelRules built once in a static. It records CAMERA_TYPE_ORVIAN1S, the ColorOrvian1S setting, the "Orvian 1S" unsupported name, the IDS_INFO_ORVIAN1S_UNSUPPORTED note and the WM_CHECK_MODIFIED log text. It also sets a new drive after format, saving firmware for restore, and tab enabled with status 4. Versions 1016 and 1023 are marked NotSupported for reading, with AdjustOrvian1SProfile applied to the saved profile as well. The EnableFWCheckOrvian1S setting and matching by type or kind complete the record. A static lambda keeps the record constant and built once, without a global initialiser whose order is unclear.

The other model files get the same treatment, so generic helpers such as IsWebcamModel can read these records instead of listing types. The dispatch sites that branch on CAMERA_TYPE_ORVIAN1S still need a look, so they consult the record. A test should check that the 1S rules report exactly these read ranges and flags, and that lookups by type and by kind both find it.